The path picture misbehaves when a demo's clock covers a very long stretch, or is damaged with huge time values. It tries to put a time dot every ten seconds, so such a clock either buries the path under dots or keeps the drawing busy far too long. Mark labels also come from rounding arbitrary seconds to an integer, which is not well defined for wild values. The picture should stay readable and quick to produce whatever the clock holds, use a coarser dot spacing when it must, and have the legend state the spacing actually used.

Today TimeMarks walks the points and places a mark at the first point at or after each multiple of kMarkEvery, which is ten seconds. After each mark it steps next forward by kMarkEvery until next passes the current point's time. On a sane clock that is cheap. When the clock jumps to an enormous value, that stepping loop runs once per ten seconds of the jump. Once the time is so large that adding ten no longer changes a double, next never moves and the loop never ends. Even when it does finish, a long span yields a mark every ten seconds, and each one is a dot and possibly a label. ClockText then calls std::lround on whatever time it gets, and a value beyond the range of long gives no meaningful result.

My plan is to choose the interval from the span. A new MarkInterval starts at kMarkEvery and multiplies by ten while the span from the first to the last point, divided by the interval, is over a new limit kMostMarks of 500. Powers of ten keep the labels round. Inside TimeMarks I will compute the next boundary directly as the floor of the point's time over the interval, plus one, times the interval, rather than stepping toward it. I will also stop once 500 marks exist. The span test alone is not enough, because the first and last points do not bound every time in between. A damaged clock can spike in the middle and come back, so the cap is what actually limits the output. The direct calculation means one mark costs constant work however far the clock jumps.

I did think about dropping marks beyond a cap while keeping the ten-second spacing. That would leave dots only at the start of a long demo and tell a false story, so growing the interval is better. Because the interval can now change, the legend can no longer say "a dot every 10 s". The Drawer keeps the interval in markEvery_, which defaults to kMarkEvery, and the legend prints it with Num. I should check that Num prints values like 1000 plainly.

For ClockText I will clamp seconds to between 0 and 1e15 before rounding, so negative values read as zero and huge values still fit in a long. The other clock formatter in the project gets the same clamp so the two agree. When the time is so large that floor-plus-one-interval rounds back to the same double, every later point may earn a mark, but the cap holds that to 500.

A test should show that a short walk still gets ten-second dots and a legend saying 10 s. A clock spanning far beyond 5000 seconds should get a larger power-of-ten interval and no more than 500 marks. A single wild time in the middle of a path should finish quickly, and ClockText on very large or negative input should give a sensible string. A fuzz target for the picture, seeded with a small walking demo and a sample demo, should cover these.